The chart window is hard to use without sight and looks wrong on a dark desktop. A screen-reader user cannot get at the curves' figures, and several choice fields have no useful spoken names. The spot range fields read the same whether a scenario is shown or not. The red note text is fixed, and a copied or saved picture always has a white background with black text, even when the screen is dark. The window should offer the charted points as a readable table and name its controls properly. Its colours, including the picture's, should follow the desktop's palette and update when that palette changes.

Today ChartForm stacks two pages in pages_: the QChartView view_ and the scenario table_. draw() picks one depending on whether the source is Scenario. The chart itself is only pixels and a hover label, so a screen reader gets nothing from it. The combo boxes and range fields sit beside short QLabels like "Plot", "against" and "to". Those labels are not buddies, so the fields have no meaningful accessible names. note_ is styled with a hard-coded "color: #a02020;". paint_picture and picture_image fill with Qt::white and draw in Qt::black whatever the palette.

For the chart, I wrap view_ in a QTabWidget, plot_tabs_, with a "Chart" tab and a "Points" tab. The Points tab holds a read-only QTableWidget, points_, filled from m.plot. It gives the same figures that Copy gives, so anyone who cannot see the curves can still read them. The stack then switches between plot_tabs_ and table_ instead of view_ and table_. I considered giving the view a long accessible description listing every point, but a table can be navigated cell by cell and a description cannot. I will still describe the view with its title through a shared helper, describe_chart. That helper and fill_points_table probably live with the chart-drawing code in app/accessible_names.h or nearby. Both run only inside the version check, alongside draw_plot, so the table is rebuilt only when the plot changes.

For names, I use set_accessible from app/accessible_names.h on source_, y_, x_, bond_x_, shown_ and the two volatility fields. from_ and to_ are different because their meaning switches. draw() already changes range_label_ between "Spot from" and "From", so I set their accessible names in the same place: "Spot from"/"Spot to" for a scenario, and "Range from"/"Range to" otherwise. The naming calls have to run after the row widgets are built. That makes build_choices long, so I move the connect and bind wiring into a new connect_choices() and call it before the layout is assembled. Nothing else about the wiring changes.

For colours, I take note_'s colour from colours(palette()).note via text_colour in app/theme.h, which the smile window and the chart drawing code now also use. The exported picture uses QPalette::Base for the fill and QPalette::Text for the pen, so a copied picture matches the screen. The series pens in the drawing code come from QGuiApplication::palette() when draw_plot runs. A palette change therefore needs a redraw: I add changeEvent, which on QEvent::PaletteChange restyles note_, resets drawn_version_ to -1 so the version check fails, and calls draw().

There is one edge case. changeEvent can fire during construction, before note_ exists, because setting the palette or style happens early. The handler therefore checks note_ for null before restyling and redrawing. Forcing drawn_version_ to -1 also rebuilds the points table and clears the hover text, which is harmless. The table is only shown for non-scenario sources, yet it is still filled for any plot. That is probably fine, because m.plot for a scenario is whatever the model leaves there.

Tests should check several things. The Points tab should hold one row per point of the current plot and update after a recompute. from_ and to_ should carry the right accessible name for scenario and non-scenario sources. After a dark palette is applied, picture_image() should have a background pixel equal to the palette's Base colour, not white. A PaletteChange should cause a redraw even when the model version has not moved. Finding the widgets by the names "tblPoints" and "tabPlot" keeps these tests stable.